The tests reach global state through terse two-letter accessors, S(), M(), HS() and NES(), which tell a reader nothing about what they return. The accessors should have descriptive names, used consistently in every test that touches settings, model, hall state or number entry.

In this test, the work-area checks read and write shared state through S() for the settings and HS() for the hall state. Elsewhere, M() reaches the model and NES() reaches the number-entry state. Someone new to these tests cannot guess what HS().SortColumn or S().KolStolik refers to without looking up the accessor. So I am moving everything to TheSettings(), TheModel(), TheHallState() and TheNumberEntryState(). Keeping the short names as aliases would leave two spellings of the same thing, so I am not doing that. The rename has to cover every test file that uses the old names, including the order view, scheme, guard and program-reset tests, or the build breaks.

This is purely a rename, and test behaviour must stay the same. HearOfEveryModeEntryAroundThePageSwitch still sets WorkMode to ModeHall. TheProgramsResetReachesEveryRegisteredArea still checks that SortColumn returns to 0 and that KolStolik returns to its default after ResetProgramState. The suite still has to compile and pass after the rename.